The table code reaches into the app layer: it includes the app's message dialog and main-window headers just to show error messages and to parent its dialogs. This keeps the tables from being built or tested apart from the application. Tables should still show messages and dialogs the same way, but without depending on the app.

Right now RecordRowActions calls ShowMessage from "app/MessageDialog.h" when Validate or CellChecker throws a SintaxErrorException. LearnRow, RecordLista and Lista do the same, and the learn-step and bad-lines dialogs take MainWindow() as parent. That pulls app headers into the tables. Including the headers lower down would not fix the direction of the dependency. Instead I want a small seam in program/wx that the tables call: DisplayMessage for text and DialogParent for dialog parents. The app side registers its real ShowMessage and main window through a static initializer next to hMessageBox.

For this file, only the include and the two call sites change. The text passed stays error.what(), and the return values stay the same: early return in TestRecordRow, false in LearnNumberIsValid. One edge case is that nothing may be registered, for example in a test binary. The seam should then fall back or stay silent rather than crash. ShowBadLines already centres on screen when there is no parent. A test should install a capturing display and check that an invalid number row reports the checker's message and returns false.